The two-shooter window and the single-shooter window each build their course hooks by hand, and they do it the same way. Each sets the stage line on status at stage start and puts it back after the series goes. Each shows each spoken command beside the stage and picks the pack's command sounds and the start signal. Keeping the two copies in step is error-prone. Both windows should get this shared course behaviour from one place, so the status line and sounds stay consistent.

Today TwoShooterRun::AddCourseSteps assigns m_courseHooks.start, go, show, sound and signal itself. The start hook calls PrepareSeries, and if nobody is there to shoot it calls m_sequence.EndRepeats. It then writes StageLine for the stage onto status. The go hook calls SeriesGo and rewrites the stage line, because the series' start empties it. The show hook appends the word in guillemets. Sound comes from PackCommandSound(m_two), and signal is StartSound only when SoundAvailable is nonzero. SingleShooterRun repeats all of this, differing only in what runs before the status update: SeriesStart instead of the PrepareSeries/EndRepeats logic.

I'll build these five hooks in one shared helper that takes the CourseRun, the ProgramState, the RunStatus and two callbacks for series start and series go. Each window passes its own lambdas. The window-specific parts stay with the caller: pass, timers, interval, end and, for the single shooter, the between-stages hook. The helper captures course and status by reference. That is fine as long as m_course and status outlive m_courseHooks, which they probably do, since both are members. It also needs to be declared where StageHooks lives and must include RunStatus. A test should check the order: seriesStart runs before the stage line is written. The EndRepeats path should still set the line. The shown word should appear beside the current stage. The signal should be empty when no sound is available.